Switching the main window between languages leaves its layout wrong. Going to the language with wider captions can clip the settings lists. Going back never narrows the window, so a blank strip stays beside the last channel column. The status line keeps its message in the old language. Separately, a lock refresh during a read or write can hand back controls that should wait until the transfer ends. After a switch, the window should be as wide as a fresh start in that language would make it, keeping the user's height. Messages should follow the language, and controls held by a transfer should stay held until it finishes.

Today `ApplyLanguage` widens the window only when it is narrower than `sizeHint()`, and caps the new width at the screen. It never narrows. Start-up sizing is done by `SizeToShowTheChannels`, which calls `resize` itself, so the language switch cannot reuse it. I want one rule for both cases. I'll make `SizeToShowTheChannels` a const function that returns the start-up size (the hint, bounded to 95% of the available screen). The constructor resizes to it, and `ApplyLanguage` takes its width and keeps `height()`. The old guard for visible, not maximized and not full-screen stays.

Two things stop the hint from being right after a relabel. First, the settings lists are plain `QComboBox`es, and those keep the first minimum size they computed, so a shorter language never shrinks them. The header now has `FittingList`, which adjusts to its contents and reports its size hint as its minimum. The settings combos in `BuildCentralWidget` will use that. Second, the new sizes travel up the layouts one level per posted `LayoutRequest`: list, frame, side column, window. If I read `sizeHint()` straight after relabelling, I get the old numbers. So before resizing I flush posted layout requests once per level, four rounds, and keep that count in a named constant with a comment saying what the four levels are. Calling `adjustSize()` alone would probably read the same stale hints, and it would also change the height, which the user set.

The blank strip also comes from how the top row shares width. The grid has stretch 1 and the side column has none, so any extra width goes to the grid past its last column. I'll turn that around. The grid gets a horizontally `Maximum` size policy, so it never grows past its hint, and the side column takes the stretch, so a wider window widens the frames instead. The grid's width hint depends on whether its vertical scroll bar is showing. Setting the bar to always on keeps that width stable, so no strip opens up when the bar comes and goes.

The status label holds a translated string with nothing to rebuild it from. The header now stores the last `MessageId` in `statusMessage_`. In `ApplyLanguage`, if one is set, I set the label again from `MessageText` in the new language. Wherever the label is set from a message, that member has to be updated too. I need to check those call sites.

Transfers now go through a table of holds. The other file applies it by window and control name, so `programmingMenu_` is no longer needed and its lookup in `BuildCommands` goes away. The problem left in this file is `RefreshLock`. It sets frames and grid from the lock state, and that could re-enable something a running transfer has disabled. Ending `RefreshLock` with `HoldTransferControls()` while `transferRunning_` is set keeps the transfer's hold on top. When the transfer ends, `SetTransferControlsEnabled(true)` calls `RefreshLock`, which puts the lock's own state back. `<algorithm>` is no longer used here once `std::min` is gone, and `QCoreApplication` is needed for the event flush.

Tests should check several things. Switching to the other language and back gives the same width as a fresh start in each language, and the height stays the same. No settings list is narrower than its widest item after the switch. The grid ends at its last column with the frames taking the rest. A shown status message appears in the new language. A lock refresh during a transfer leaves the held controls disabled, and they come back as the lock has them when the transfer ends. A maximized window should not be resized.